Today the window can only be started on a new configuration, on a named FILE.kst, or on the demo device with --demo. There is no way to say on the command line which line the window should open: a serial device, a TCP client or server, or UDP. Such options are refused as unknown. We want --device, --tcp, --tcp-server and --udp to open the window on that line, --config as another way to name the configuration, and --local-port to set the UDP local port for this session only. Contradictory combinations should be refused with a clear message.

Right now main passes argv through RunTransferCommand and then CheckCommandLine, which handles --help and --version and refuses any option it does not know. Whatever is left goes to CKestronApp::InitInstance as QApplication::arguments().mid(1). That leaves only FILE.kst and --demo to the window, so a line option never reaches it. To get there it would have to survive CheckCommandLine, and I would rather not teach that function the window's options.

My plan is to take the window options out of argc/argv first, after the transfer commands and before CheckCommandLine. The options go into a CWindowOptions value. A parse error goes through RefuseCommandLine to stderr, the same way the other refusals go. What remains is the file, --demo and Qt's own options, so the rest of main barely changes. The transfer commands still see the full command line because they run first. That is right, since they own --send and --receive.

Once QApplication exists I can check the combinations. --config together with a FILE.kst names two configurations, so I refuse it, using CKestronApp::FileArgument to find the file. A named line together with --demo is also refused, because --demo brings its own line. If only --config is given, I append its path (through QFile::decodeName) to the argument list. InitInstance then opens it exactly as it would open FILE.kst, and no second open path is needed.

The line itself goes into the document after InitInstance, through ApplyWindowLine with the app's Document() and PortStore(). The opened configuration's connection is applied only once the event loop runs, so writing the line now makes it the one that is opened. A bad line at this point should not end the program. The window already exists, so I report it with ShowError and carry on.

--local-port is for this session only and must not be written into the configuration. SetDocumentPath reloads the endpoint from the store whenever a path is set, so the override has to come after InitInstance, or it would be overwritten. I take the stored endpoint through LoadLocalEndpoint for the current PathName, replace only udpLocalPort, and hand the result to the hub. A zero localPort means the option was not given. The port is cast to uint16_t, so TakeWindowOptions probably needs to reject values above 65535; I need to check that.

Tests should cover several cases. TakeWindowOptions must remove exactly its own options and leave the file, --demo and unknown options in place. Malformed values must be refused. Each conflict (--config with FILE.kst, a line option with --demo) must give its message and a nonzero exit. The window must open on the named line. After the session, the stored UdpLocalPort must still hold the configuration's own value.